The piercing member's added mass is wrong: its elements above the piercing element stand out of the water, yet they still count in its statics sums at their own coefficients. The dynamics then takes off only a dry part figured at the piercing element's coefficient. Those dry elements should carry no added mass, whatever the submergence option. The statics test's description must say the same.

The comment above AnElementOutOfTheWaterTakesNoAddedMass says the piercing member keeps its sums whatever the option, and that the dynamics takes its dry part off at its attitude. That matched the old arrangement. The statics summed every element of the piercing member, and piercingMember subtracted TMPBCY less WETVOL, scaled by one coefficient. That is only right if every element shares the piercing element's coefficient. Elements above the piercing element stand dry, so they should add nothing.

The statics side now leaves out the piercing member's elements above its piercing element, under the renamed addsAddedMass rule. The dynamics subtracts WETVL0 less WETVOL, and WETVL0 times PRCCB for the moment. The test comment has to say the same thing: the piercing member keeps the sums of its elements up to the piercing one whatever the option, and the dynamics takes the piercing element's dry part off. I only reword the comment. The test's expectations for the piercing member probably need a look too. They should pin the sums to elements up to IPIERC for every WETYOK case, so an element above it with a different coefficient cannot creep back in.